The native that runs other programs has its own copy of the Ctrl-C handling: it clears the pending interrupt and throws halt-request named console when a catch frame can take it. That copy duplicates the interpreter's block-start logic and can drift from it. Both paths should take the interrupt through one shared behaviour.

In the interpreter, halt_on_interrupt sits inside an anonymous namespace. It clears sysrt::interrupt_pending. If stack::find_catch_frame finds no catch frame for the current frame, it returns flow::normal. Otherwise it interns halt-request as the flow value and console as the flow name, then returns flow::throw_. The run-program native's halt_if_interrupted repeats those same steps, so there are two copies of one rule. The cheapest way to remove the duplication is to take halt_on_interrupt out of the anonymous namespace and declare it in the interpreter header in kaz::interp, with the comment moved there. The native then checks interrupt_pending itself and calls interp::halt_on_interrupt only when it is set. The header include replaces its context and symbol includes. I keep the pending check in the caller because halt_on_interrupt clears the flag unconditionally.

The edge cases are the same in both callers. With no catch frame, the interrupt is dropped, the flag is still cleared, and the result is flow::normal. A test should check two things while a program is running. Ctrl-C with a catch frame present should throw halt-request named console. Ctrl-C with no catch frame should clear the flag and leave evaluation going.